The JPEG speed benchmark no longer builds against the current decoder and reader. Starting the decoder and reading rows now answer with named results instead of integers, and the document reader takes options and returns a status. The printed report and header comment also still say "readJpg", although the function is readJpeg. The benchmark should build again and time both of our paths on the same footing: each should read the whole file into memory first. Its output should use the real function name, so that the numbers can be compared with djpeg and stb_image.

The benchmark has two timed lambdas of our own. The "decoder" one opens a `JpegFileStream`, checks `start() != 0`, and counts rows while `readRow(row, length) == 0`, then requires `rows == kHeight`. The "ours" one fills a byte vector with `readPictureFile` and compares `readJpeg(...)` to `StatusCode::kOk`. The decoder header now documents `start()` as answering a `JpegError` code, and `readRow()` as answering `JpegRowResult::kRow`, `kEnd` or `kFailed`. So the integer comparisons are wrong or do not compile, and I have to move them to those types.

I compare `start()` against `JpegError::kNone` and loop while `readRow` gives `kRow`. A failure gives `kFailed`, which ends the loop the same way `kEnd` does. The `rows == kHeight` check still catches a run that broke off early, so no separate error check is needed in a timing loop. For reading I want both of our paths to pay the same cost. Each reads the file whole with `readWholeFile` inside the timed lambda, and the decoder then runs over a `JpegMemoryStream` on that buffer. This keeps the header comment true: our times and stb_image's include reading the file. It also keeps "decoder" and "readJpeg" separated by nothing but filling the document. Staying with a file stream for the decoder would make it measure different I/O from readJpeg. I still need to check whether `JpegFileStream` has other users, but that does not decide this choice.

The reader is now called with `ReadOptions{int64_t{1} << 28, true}`, and I take `.ok()` of what it returns. I am not certain what the two fields mean. The first is probably a size or memory limit and the second probably a fast-path or similar switch. I should confirm them in the options' definition. The limit has to be large enough for the benchmark picture, whose comment gives its document buffer as 36 MB, and the flag should match the `true` fast path given to the decoder, so the two timings stay comparable.

The rest is naming. The top comment and both `printf` format strings say "readJpg" for the path that calls `readJpeg`, so I rename them. The ratio labels then read readJpeg/djpeg-to-memory and readJpeg/stb. The argument order stays the same. This is a benchmark, not a test, so it is checked by running it: it should build, each lambda should succeed (decoder returning `kHeight` rows, readJpeg reporting ok), and the labels should print with the new name.